A file control on a panel shows the title of its sample's file. A sample saved inside the module's own file has no file title, so the box is blank and the user can't tell what is loaded. Such a sample should instead be drawn as a small waveform: each pixel column as high as the loudest sound it covers. The column heights need a unit test.

Today TFileWnd::DrawKind fills the display box, draws its edge, and writes FileTitleOfPath of the sample file. When the module saves its sample with itself, that title is empty and nothing useful appears. I'll keep the text path whenever there is a title or the module doesn't save its sample. Otherwise I copy the samples from the ensemble's sample store and draw one vertical line per column around the middle of the inner box. The peak math goes into a pure function next to ProposeSnapshot in the control geometry code, so it can be tested without a window. Drawing code isn't a good place for that logic.

The function takes frames and channels and returns one value per column. Each value is the largest absolute sample across all channels in the column's frame range, clamped to 1. When there are fewer frames than columns, each column still covers at least one frame, so frames repeat. A frame count larger than the data holds has to be cut to samples.size() divided by channels. An empty sample gives all zeros; zero channels count as one. The test pins down each of these cases: stereo at 2 and 4 columns with a clamped -2.0, a two-frame mono sample stretched over 4 columns, an empty sample, and the overclaimed frame count.